This C test plugin has a few spots where the source layout does not match what the project's formatter produces. The affected spots are the PostWork check, the audio setup in start_sound, the 2D context check in paint, the one-line body of did_destroy, and the view-visibility check. When someone runs the formatter, or CI checks formatting, these spots show up as noise. I want the file to match the formatter's output exactly, so format checks pass and later real edits give clean, readable diffs. Nothing about the plugin's runtime behaviour should change.

The code is correct, but its wrapping does not follow the formatter's rules. In posted_work, the condition passed to check starts on the same line as the first argument and is broken partway through, so the remaining terms hang under the expression. In start_sound, the calls to RecommendSampleFrameCount and CreateStereo16Bit are split inside their argument lists. In paint, the conjunction that computes ok splits "opaque == PP_TRUE" from the line it would fit on. did_destroy has its body on one line. In did_change_view, the visibility check is wrapped inside its condition, even though the condition and details could share a line.

The cause is probably that these spots were written or edited by hand, or under different formatter settings, before the current style was applied. The formatter prefers two things: break after the assignment's equals sign so the whole call sits on one continuation line, and break after check's first argument when the arguments do not all fit on one line. It also never puts a function body on one line. Judging from where the new breaks land, the column limit seems to be around 100. I should confirm this against the project's formatter config rather than assume it. The simplest fix is to run the formatter over the file and accept its output, not adjust breaks by hand. Hand edits could drift from the tool and the mismatch would come back on the next run.

Edge cases here are purely semantic. Every expression must keep the same operands, operators and short-circuit order. That includes the waited >= 0.015 threshold, the 1024 frame hint, PP_AUDIOSAMPLERATE_44100, and the "(void)instance" in did_destroy. The check labels and snprintf formats must not change, because test output is probably compared by label. Nothing else in the plugin needs changing. If the formatter config has not been committed, or CI does not yet check this file, that needs a look so the state holds.

For testing, the useful assertion is that a format check reports no changes for this file, for example running the formatter in dry-run mode with errors on differences. The plugin's existing run should still report the same pass results for "message loop PostWork", the audio config, "2D context" and "view visible". A build with the usual warnings should compile with identical behaviour.